Undo only says "Undoing fix 1:", so the user cannot tell which fix is about to be put back. Undo should name the journal entry it acts on: when the fix ran, which command ran it, and how many items it holds. The GUI question should name it too, so nobody undoes the wrong fix.

Right now the CLI undo header gives only the fix number. The GUI asks a generic question and then calls UndoFix with no id, so it chooses the target only after the user has already agreed. The fix is to find the entry first with FindUndoTarget and describe it with DescribeJournalEntry. The GUI question then carries that description, and UndoFix receives the id that was found, so the entry named in the question is the one undone. I take the state lock before looking anything up, so the target cannot change between the question and the undo. If no target is found, the GUI asks nothing and builds an UndoOutcome straight from the lookup status. The CLI header should use the same description.

The CLI test pins the exact header: "Undoing fix 1 of 2024-06-01 09:05:07 by sentrel-cli scan --fix, 3 items:". The restored lines after it stay as they are, including the renamed "inside (2).txt" and its reason.